When vornctl meets a port it cannot use, the user learns too little. If the current user lacks permission to open the serial port, the tool seems to spend Initialise's half minute of waiting before failing, and the user is never told that permission is the problem or that membership of the dialout group is the usual fix. If a port opens but the device behind it never answers, the failure should say so plainly. Both cases should come with a clear explanation, and the permission case should fail at once, within a few seconds.

The fault tests already cover devices that describe themselves incompletely. Three simulators run with the names-mismatch fault, and list, info and record are started on them concurrently, so the whole test pays for only one wait. No test covers a device that opens but stays silent, and none covers a port the user is not allowed to open. The second case is the one users hit most on Linux, and the comment I want beside the timing check puts it well: on a port it cannot open, the user should not sit through Initialise's half minute. The message text for both cases probably has to be added or tightened in vornctl's error reporting, and that part still needs a look.

For the silent device I add a fourth simulator with the "silent" fault to the existing concurrent test. I run info on it in its own async task next to the other three, so its wait overlaps theirs and the test gets no longer. I collect its result only after the other checks. It should exit with 1, and stderr should contain both "Initialise failed: The Vorn Device is not responding" and the port path followed by "opens, but the device does not answer". The first tells the user what the library reported. The second tells them the port itself is fine.

The permission case is harder to test. The test runner often runs as root, and root opens any port whatever its mode, so changing the pty's permissions would prove nothing. Instead RunVornctl gets an option to run the tool through /usr/bin/setpriv as uid and gid 65534 with its groups cleared. That is a normal user outside dialout. I build the argument vector with that prefix first and then append the usual tool path, library path and arguments. When the process is not root, or setpriv is missing, the test skips rather than fails, because it cannot demote itself.

The new test points VORN_PORTS at a simulator and runs list as nobody. It checks that the run finishes in under 5 seconds, exits with 1, says "you may not open" followed by the simulator's path, and mentions dialout. The time bound is what makes the check meaningful: it shows the failure comes before any wait on the device, not after it. The message checks show that the user is told both the cause and the fix.